Indexing a GIF colour map with a bad index, through reading or setting a colour, escapes as a standard library out_of_range exception instead of the codec's own error. Callers who catch the codec's error miss it. An out-of-range colour index should fail with the codec's invalid-argument error naming what was wrong.

Today Colors and SetColor in the colour table class go through colors_.at(static_cast<std::size_t>(index)). For an index past the end this throws std::out_of_range. A negative int wraps to a huge size_t, so it also ends in out_of_range, and the reason never says what kind of index it was. Most other failures in the model throw CodecError, so this one doesn't fit. The frame list, extension list, preview frames, PaletteOf and StillAnimation::DelayHundredths use the same at() pattern and need the same fix. So I add one shared template beside CodecError in codec/Error.h. It checks index < 0 and index >= size, then throws CodecError with ErrorCode::InvalidArgument and a short label such as "colour index". This header then has to include Error.h.

I'd rather not wrap each call in try/catch that translates out_of_range: that is repetitive, and the label would be lost. The template returns decltype(auto), so it gives a reference, and SetColor can still assign through it. A test should call Colors(1) on a map with one entry, and SetColor(5, …). It should expect CodecError with InvalidArgument, and no std::exception. It is worth also checking a negative index.